Running a batch between monster files and a workbook (export to xlsx, or write-back into the .dat files) ties up the form until it is done. With many files there is no visible progress and no way to stop. The run should go on without freezing the window. It should show which step it is on out of how many, and it should offer a Cancel button. Cancelling partway must leave everything as it was: no monster file rewritten, no new workbook, and neither an error nor a success reported. This matters most for large batches, where a mistaken launch currently cannot be undone.

Today `launch()` on the xlsx form probably runs the whole batch on the GUI thread, because every test calls `w.launch()` and checks `successes`, `errors` and the files on disk on the very next line. The translator window had the same problem. There, a `BusyProgress` built on `QProgressDialog` kept things painting by calling `QApplication::processEvents()` from inside the work. That window is now moving to a shared `LongJob` that runs the work on a worker and owns a progress window with a cancel button. The xlsx form should use the same mechanism, so both long runs behave alike and the processEvents re-entrancy goes away.

Once the run is on a worker, `launch()` returns before anything is written. Every existing call site in these tests then becomes a race. I am adding a small `launch_and_wait` helper that launches and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!w.job_running(), 60000)`, and I am replacing each plain `launch()` with it. That covers the error path, the chosen-monster runs, the failed run, the interrupted-batch completion and the failed import. Their assertions stay exactly as they are, which is the point: the outcomes must not change, only when they become visible.

The new behaviour needs its own test, `cancel_mid_batch_writes_nothing`, run for both directions. It writes six monster files. For write-back, it first exports a workbook and then overwrites every .dat with a "Changed" monster, so the write-back would really change something. The hard part is stopping the worker at a known point without sleeping. I connect to the job's `step_started` with `Qt::DirectConnection`, so the slot runs on the worker itself. When the step value is 2, the third file, the slot sets an atomic flag and blocks on a `QSemaphore`. The test thread waits for the flag, inspects the UI, clicks Cancel, and then releases the semaphore.

While the worker is held, the test checks that the launch button is disabled and that the progress window is visible and still enabled, meaning the GUI is responsive. It also checks that the last `progressed` emission reports step 2 out of a total. The total is 6 for export and 7 for write-back, because the write-back counts the reference sheet as a step. It then checks that the cancel button is visible. After the run ends, it asserts that `successes` is unchanged and `errors` is empty, since cancelling is neither a failure nor a success. It also asserts that the launch button is enabled again, the progress window is gone, every .dat file matches its saved bytes, and, for export, no workbook was created.

Ordering is an edge case. Cancel is clicked before the held step resumes, so the worker must check for cancellation after that step and before anything is committed. This relies on the all-or-nothing write that `failed_import_writes_no_file` already pins down for decode errors. Cancellation has to take that same discard path rather than committing the files already processed. The interrupted-batch recovery also has to keep working with its notice shown after the worker finishes, which the converted test covers.

The test needs access to `m_launch`, so I am adding a `launch_button` accessor next to the others. I also need the `longjob.h`, `QSemaphore`, `QSignalSpy`, `QDialog` and `QProgressBar` includes. The form itself still needs `job()`, `job_running()` and the job's progress signals wired in. That part is outside this test file.